The expired-stock card compares stored expiry dates as raw text. Items saved by older builds with dates like 2026/09/01 or 2026.09.01 are therefore listed or left out wrongly. Sales already read those dates as real days, so the card should read them the same way and agree with sales.

expiredStockQuery filters on substr(expiry_date, 1, 10) < today's ISO date, which is a plain string comparison. That works for YYYY-MM-DD. An older build may have stored slashes or dots, and in ASCII '/' and '.' both sort after '-'. So a legacy 2026/09/01 compares as greater than 2026-09-15 and is left off the card on that day, although it has already expired. The sale path already reads these dates as real days, so the card and the sale can disagree. The simplest fix keeps the text comparison and normalises the first ten characters by replacing '/' and '.' with '-' before comparing. I am not parsing dates in C++ after the query, because the LIMIT 200 and the ORDER BY would then act on unfiltered rows. Other legacy formats, such as day-first dates, are not handled by this and probably still need a look if they exist. The ORDER BY still sorts on the raw column.

For the test, I am extending the existing legacyDatesCompareAsDates case. It makes a second tracked item, writes the same stored expiry string to it, runs the card query for 2026-09-15, and checks that the item is listed exactly when the sale was refused as expired. That pins the card and the sale to one reading of the date.